`AroundRecovered::forget` gets slower and slower while a file is held for a long time, because its rest waits for a later range. Each call should cost work in proportion to what it actually forgets, not to everything still held, so long holds stay cheap.

Right now `forget` computes `keep` as the smaller of `pos` and `pendingFrom()`. It then runs `std::erase_if` over `recovered_`, `files_` and `starts_`, dropping ranges with `end() <= keep` and starts below `keep`. Each of those passes walks the whole container on every call. While a long-held file keeps `keep` low, everything behind it is rescanned each time even though little or nothing is freed, so the cost adds up.

These containers are probably kept ordered by start, so I can erase only a prefix instead. For the two range vectors, I erase from the front up to the first range with `end() > keep`. For `starts_`, I erase up to `lower_bound(keep)`. The boundary matches the present test exactly. One behaviour does change. A range that has already ended but sits after a still-open one now stays until that earlier range ends, while today it is dropped at once. I need to check that the other code tolerates this, and that `starts_` really is sorted, since `lower_bound` depends on it.

Tests should cover:
- prefix forgetting at the exact `end() == keep` boundary
- an ended range held back behind an open one
- an empty container